Assembling the level-one coarse operator of the elastic multigrid solver costs more than it should on several ranks. Each rank builds the coarse elements whose lower corner it owns and adds their full 24×24 blocks into the matrix, including rows that belong to neighbouring ranks. Every assembly then has to ship those contributions across ranks and sum them there. I want each rank to fill only its own rows, so that the final assembly sends nothing. The matrix must stay the same: the same Galerkin rule, fixed vertices still left out, and empty regions still skipped.

Today assembleLevelOne loops over the coarse elements from zs, ys, xs up to min(zs+zm, P-1) and the like. For each one it sums the eight children's Galerkin blocks, taking the precomputed `free` matrix when no child vertex is fixed and calling addChildMatrix otherwise. It then writes the 24×24 block with MatSetValuesStencil and ADD_VALUES. An element at a rank's upper face touches nodes owned by the next rank, so those entries go into the off-process stash. MAT_SUBSET_OFF_PROC_ENTRIES only lets PETSc reuse the communication pattern; it does not remove the communication. The cause is the element-wise scatter itself.

I'll turn it around and go row by row. For each owned node (I, J, K), its three rows are the sum of the blocks of the up to eight coarse elements that have that node as a corner, at element indices I-1+ex, J-1+ey, K-1+ez. That means forming element matrices over a box one element wider on the low side in x and y, from max(xs-1, 0) up to min(xs+xm, M-1), and likewise in z. Elements on rank boundaries get built by both ranks. That repeats a bit of arithmetic, but it lets me use MAT_NO_OFF_PROC_ENTRIES and INSERT_VALUES through MatSetValuesBlockedStencil with one block row per node. I'm choosing this over keeping ADD_VALUES with some kind of ghost pre-reduction, because the duplicated element work is small and the code stays local. Storing every element matrix of the local box would cost 576 doubles per element. Instead I keep two z-layers indexed by the parity of K. I pre-fill layer zs-1 when zs > 0, then form layer K just before its node layer K needs it. Node layer K reads element layers K-1 and K, and those have different parities.

I'll move the per-element work into a const helper, formCoarseElementLayer, that fills one layer for a box and records which elements contain any child. The helper, a small box struct and its declaration go into the header, along with an include of <array>. Whether `elementAt`, `vertexAt` and `isFixed` answer correctly for children at 2·(xs-1), outside this rank's own coarse range, still needs a look. If the model is only partly present on each rank, the extra layer must be available there.

Several edge cases need care. The top node layer K = P-1 has no element layer of its own, so I only form layers while K < min(zs+zm, P-1). Corners whose element index falls outside the box, below 0 in z or at or beyond P-1 are skipped, and so are elements marked not present. As before, a node with no element around it gets no row at all. The column set is a bitmask over the 27 neighbour slots, compacted in slot order, which matches the grid's ordering. The values go in row-major order: three rows, each holding count·3 columns. Within one element matrix, a node's corner index is the opposite of the element's corner offset.

Nothing else in the level-one construction changes. MatZeroEntries on reuse and the final MatAssemblyBegin and MatAssemblyEnd stay the same. Since PETSc now errors on any off-process entry, a wrong index would show up loudly rather than silently.

A test should assemble level one on one rank and on several rank layouts, including uneven splits where a rank's range starts at an odd coarse index. It should compare the matrices entry by entry with the current element-wise assembly. The model should include fixed vertices, holes (absent elements) and varying stiffness factors, so that the fixed-vertex path, the present flags and the empty-row skip are all exercised.